IIf and Switch in query expressions currently evaluate every argument before choosing a branch. Guards like IIf(x = 0, 0, 1/x) therefore still trip on the branch that isn't taken. Access evaluates only the chosen branch, and queries ported from Access should behave the same way.

Right now the function-call case in Eval first rejects aggregates. It then evaluates every entry of e.args in order, stopping at the first error, and only after that hands the finished vector of Values to CallFunction by name. An error or side effect in any argument happens before the function gets a chance to pick a branch. That defeats the whole point of IIf and Switch as guards. Special-casing IIf and Switch inside Eval would spread function knowledge across two places. Instead I'll pass the Expr itself and a callback that evaluates one argument against the same binding and row. Each function then decides what to evaluate and when.

This means CallFunction's signature and every built-in must change to pull arguments through the callback. Ordinary functions should still evaluate all their arguments, probably in order, so errors surface as before. Tests should pin down that IIf with a false condition never evaluates the true branch, and that Switch stops at the first true case. Errors in the chosen branch must still propagate.